The source compiler has no way to evaluate a path such as `fn.literals` or a constant's slot at compile time. It matters most when the frame is a function that its part has not compiled yet, or a constant declared further down. Packages whose data shares a function's literals or DebuggerInfo therefore cannot be written as source. Such paths should compile to the slot's value once that value exists. A function should also be able to take its DebuggerInfo array as given.

Today `Evaluate` handles calls and a few other node kinds, but not `kGetPath`. A path used in a constant's value therefore cannot be computed while compiling. `ResolveForward` already swaps placeholders for constants named before they are declared, and I want paths to work the same way. When the frame is itself a forward placeholder, another pending path, or a function whose slots are still empty, `SlotOf` returns a fresh placeholder and records the path. Otherwise it reads the slot at once. A missing slot reads as nil, as NewtonScript does. A frame that is not a frame is an error, and so is a function no part ever compiles.

I am moving the patching loop out of `ResolveForward` into a shared `Replace` so that both kinds of placeholder use it. `ResolvePaths` walks the paths in order, so a path whose frame is an earlier path's placeholder chains through. A function reached only through a later-declared name gets compiled after the first resolve. For that, `GenerateFunctions` now reports whether it did anything, and if it did, forward names are resolved once more. Tests should cover `fn.literals` used before the part compiles `fn`, a chained path, a constant declared later, and the error for a function that no part holds.